Every part that reports MIDI traffic writes straight into the monitor widgets: the bottom strip's in/out line edits and the debug page's input/output logs. Playback, connection, transfer and the ROM list each read, overwrite and style those fields in their own way. I want one owner for the MIDI monitor display, so that how traffic and status are shown can change in one place without touching every caller.

Today TPlayback::LogMidiOut reads bottom_.EditMidiMonOut's current text, passes it with the port and message bytes through tw::AppendMidiOutLog, and writes the result back into the same line edit. TConnection, TTransfer and TRomList reach into the same widgets, and TConnection and TTransfer also into debug_'s MemoDataInputLog and MemoDataOutputLog. TTransfer::ShowStatus even recolours and sets a tooltip on EditMidiMonIn itself, with its own WarningColour. So the display logic is spread across every part, and TConnection needs both the bottom strip and the debug page only to log. I am moving this behind a TMidiMonitor that offers ShowInput/ShowOutput for the single lines, OutputLine to read the current output text back, LogInput/LogOutput for the memos, and ShowStatus for the warning styling. Each part receives it by reference. A shared free helper would not have been enough, because the monitor has to own the widgets.

For TPlayback that means a new constructor parameter, placed after bottom, and a monitor_ member. The header forward-declares TMidiMonitor, and the .cpp includes midimonitor.h. LogMidiOut keeps the read-append-write behaviour, now through OutputLine and ShowOutput, so the appended log must come out the same. bottom_ stays for other uses. The code that builds TPlayback must pass the monitor. A test should check that two successive LogMidiOut calls produce the same accumulated text as before.